When an order, batch, cycle or channel number has no matching row, the lookup fails with a bare pandas-style IndexError such as "index 0 is out of bounds for axis 0 with size 0". That says nothing about what was missing. The error should stay an IndexError, but its message should name what was looked for, using the numbers the caller gave.

Today `lookup` hands the statement to `fetch` and calls `Rows::value(column)`. When there are no rows, that path ends in `missing_row`, which raises the generic out-of-bounds IndexError. `scalar` does the same on an empty column with its own copy of the message. Nothing along the way knows what the caller was looking for. So the caller, who does know, has to pass the message in. I thread a `Missing` through `lookup` into `Rows::value` and through `scalar`, and fall back to `raise_missing` with the old text when none is given. That keeps the exception type and the existing message for every caller that does not opt in.

I am not catching and rethrowing in each caller, because that would also swallow IndexErrors from unrelated code. The message is built lazily, so the common path never formats strings. Messages should show values the way the caller passed them. For text parameters that means the repr of the text that was actually bound, via `text_param`, so a number passed as text shows quoted; numbers use `str`. These live next to `text_param` as `shown_text` and `shown_number`. Tests should check both messages for a missing order, batch and cycle, and check that an unannotated empty lookup still raises the original out-of-bounds text.